Opening a font file with "glyphwick FILE", or dropping one onto the main window, should start installing it. The TrueType Installation Wizard should open on the file's folder with that file already selected, so the user can install a downloaded font in one step. Today they have to open the wizard themselves, browse to the folder and pick the file by hand.

Right now the main window does not act on font files passed on the command line or dropped onto it. The install wizard, frmInstall, already lists a folder's fonts in ListView1 and installs what is selected there. So I want one entry point on the main window, InstallFromFiles, that both the command-line path and the drop handler call. It opens that wizard on the folder of the given file and selects that file's row. I'd rather reuse the existing wizard than install the file silently. The user still sees the file name and confirms, and the wizard's own install logic stays the only install path. The main window also has to accept drops. Files from several folders, or files that are not fonts, probably need a decision too. For a first cut I'd use the first file's folder, but that still needs a look.

The test should pin down the behaviour from the user's side. I put two fonts, a.ttf and b.ttf, built with SfntBuilder, into a Downloads folder under the test root. Then I ask to install only b.ttf. Because the wizard runs modally, a QTimer polls QApplication::activeModalWidget until it finds the frmInstall. It then records the window title and the text in column 1 of the selected items, and closes the wizard. The test checks that the title is "TrueType Installation Wizard", that the selection is exactly b.ttf and not a.ttf, and that acceptDrops() is true. The test needs QDir to create the folder and needs the frmInstall and SfntBuilder headers.